The play command's decision on VBMP3's playback state compares against the bare numbers 0 and 2. Only a comment explains what 0, 1 and 2 mean. Readers have to decode these values, and they could drift from the library's meaning. The state checks should read by name.

Right now PlayCalls defaults its state field to 0. A trailing comment there says VBMP3 uses 0 for stopped, 1 for playing and 2 for paused. playCalls asks library.getState for the state. If the state is 0 it calls play(), and if it is 2 it calls restart(). Any other state, such as playing, calls nothing. The logic is correct, but the numbers only make sense if you find that one comment. I want to use named VBMP3 state constants for stopped and paused in the default and in both branches, and then the comment is no longer needed.

I will probably define the constants once where the VBMP3 interface is declared, so every caller shares them. I will check that nothing else in the project still compares against raw state numbers. The behaviour should not change. Tests should still confirm that stopped makes one play call, paused makes one restart call, and playing leaves made false. They should also cover a state value outside the three, which should call nothing.